Assigning an animated cursor picture to an icon collection does not work today: that destination is not recognised and falls through to the generic refusal. The collection should instead be refilled with copies of the picture's icons in step order, raising a single change notification for the whole refill.

TAniImage::AssignTo recognises a bitmap destination, which gets a film strip, and hands everything else to TGraphic::AssignTo. That base call probably raises EConvertError for unknown destinations, so a TIconCollection cannot take the steps. The obvious shape is one more dynamic_cast branch in the same style. It clears the list and adds Frames(i)->FrameIcon for every step up to stepCount_. Using steps rather than distinct images means a step sequence like 1, 0, 0, 1, 1 yields five entries, with the repeats included. I'm relying on Add to copy the icon rather than keep the pointer, but that still needs a look.

Clear plus one Add per step would fire OnChange many times, so I bracket the work in BeginUpdate/EndUpdate. On an exception, EndUpdate still has to run before rethrowing, so the list is not left in update mode. An empty picture should just empty the list. Tests should pin down exactly one change, Updating() false afterwards, the step order, copies rather than shared pointers, and other persistent classes still being refused with the list left unchanged.